On the buttons page, labels can be truncated in some of the eleven UI languages, and nothing catches it. This is most likely when the device has all sixteen keys and the key panel splits into two columns. The language test already checks that button text fits, but it never checks labels, and it runs with a device layout that leaves the second column hidden. I want that test to cover the sixteen-key layout and to fail when any visible label's text does not fit its space. When a check fails, the message should include the measured sizes so the overflow is easy to diagnose.

Right now profileRowAndEveryLanguage loops over the first eleven entries of Language::allLanguages(). For each language it checks three things: visible buttons are not cut off (text horizontalAdvance against contentsRect width), the settings rows neither overlap nor leave the page, and English buttons and labels contain no Han characters. For labels it checks only the Han condition. The device in use also probably has fewer than sixteen keys, so the two-column key panel is never laid out in this test. Long translations in that narrower layout can therefore overflow without any failure.

Before the language loop, I select a DeviceAllInfo with row 1 through SelectedDevice::set, refill with fill(record()), and assert that key(16) is visible. That proves the wide layout is really active. In the label loop I switch to early continue and add a fit check that depends on wordWrap. A wrapped label fits if heightForWidth of its contents width is at most its current height. A single-line label fits if its text's horizontalAdvance is at most that width. Comparing horizontal advance alone against width would wrongly flag wrapped labels, and height alone says nothing about unwrapped ones, so the branch is needed.

Edge cases: rich-text or elided labels might measure differently, so I watch for false failures. Labels whose heightForWidth returns -1 would pass trivially. For the button failure message I append both numbers, the advance and the available width, which makes overflow easy to size. The existing Russian profile-name comparison stays unchanged. If the new checks fail on real translations, the page layout or the translations probably need adjusting elsewhere. The test should pin down exactly that: every visible label in every language fits in the sixteen-key layout.